New feed profile files are to be created readable by their owner only, because they hold e-mail addresses. The pack and unpack commands of the database tool must not change along with them: their output is meant to be handed on. New files they create should keep the permissions the user's umask allows.

Pack scrambles the plain bytes with kDatabaseSeed and writes them to args[1]. Unpack, when given two arguments, writes the unscrambled text there. Both call WriteFileAtomically with only a path and bytes. Today that gives an existing file its old mode and a new file 0666 & ~umask. I am giving WriteFileAtomically an access argument that defaults to NewFileAccess::kPrivate, so a new file stays 0600. I make private the default, rather than shared with the profile save opting out, so that any caller that says nothing gets the narrower permissions. That means the two tool calls have to ask for NewFileAccess::kShared explicitly, or they would quietly start producing owner-only files.

An existing output file still keeps its own permissions; only newly created files depend on the argument. Other callers of WriteFileAtomically probably need a look to decide which access each one wants. A test should run pack and unpack into a fresh path under umask 022 and expect 0644. It should also check that an existing file keeps its mode. The profile test already pins 0600 across several umasks.